Today tessel writes every line with CR LF and offers no other choice. Files that use LF, or an .editorconfig that asks for a different line end, get rewritten at every line. Users want to choose CR LF, LF, or "keep" the file's own line end, and the setting word should be accepted in any case. Reports such as the --diff line-end note should name the line end that is actually written.

At present this file only normalizes line ends. NormalizeLineEndsInPlace turns each line end into LF and reports a NUL byte, and NormalizeLineEnds wraps it for a string_view. Nothing detects which line end a file uses, and nothing names a line end or reads a setting word. The check command's note is hard-coded to "CR LF". To support "keep" I need to know a file's convention, so FirstLineEnd looks at the first CR or LF only and lets that line decide. If it is an LF, the answer is Lf. If it is a CR, the answer is CrLf when an LF follows and Cr otherwise. A lone CR at the end of the bytes is Cr, and text with no line end gives nullopt. Mixed files are not counted or voted on. "\r\r\n" is Cr.

LineEndName gives the display text used in the diff note. The setting words are crlf, lf and keep, matched with EqualsNoCase from base/ascii.h. There is deliberately no "cr" word: only an .editorconfig asks for CR. Tests should cover every FirstLineEnd case above, parsing in mixed case, and rejection of "cr" and the empty string. The callers (the editor text, check and selection code) switch from fixed CR LF to the chosen line end.